Every settings menu widget, ToolsViewData among them, manages its own page stack, its own language-change handling and sometimes its own page indices. This duplicated boilerplate makes the menus drift apart and adds effort to each fix. The menus should share one common page-menu mechanism, and their public accessors should behave the same as they do today.

ToolsViewData currently holds a raw QStackedWidget* mStack, returns it inline from pageStack(), and overrides changeEvent to retranslate. ConfigOem, ToolsViewMisc, ConfigDiagnostics, ConfigMachineCalPressure, ToolsViewConsole and several other menus do the same thing. ConfigDiagnostics and ConfigMachineCalPressure also keep per-page index ints. I plan to put all of that into a class template, PageMenu<Menu>, parameterized on the owning menu type. Making it a template lets it call back into the concrete menu, probably its retranslate, without a virtual base and without changing what ToolsViewData inherits. In the header I only forward-declare it, which means pageStack() can no longer be inline and has to be defined in the source file.

The changeEvent override goes away, so language-change handling must now go through the helper. A test should confirm that a LanguageChange still retranslates the menu. It should also check that pageStack() returns a valid stack whose pages still match jobsPage(), campaignPage() and totalsPage(). The constructor and the button-bar handlers in the source file need updating to use mMenu instead of mStack.